The main window only lets me remove the selected aircraft lines outright, and the only way to see newly added aircraft is to restart. I want a way to read beforehand what removing the selection would take and what it would leave, and why, without changing anything. I also want a way to reload the list. Both should sit in the menu bar, on F3 and F5.

Today the main menu design has only the Temporaly_Folder menu (Empty Folder, Restore...) and the About menu. I'm adding an Aircraft menu between them with "What Would Go...\tF3" and "Load the List Again\tF5". Both front ends build from the shared design table. On Win32, the tab and key are part of the item text, so this file's layout test, the Win32 test, expects the menu lines to carry "\tF3" and "\tF5". In the Qt window, the action shows its own shortcut, so the tab suffix gets stripped there and the Qt test expects the bare texts.

The plan item calls a new MainWindowCommands::ShowPlan with the selected lines. The plan is shown as a message and must leave the folder exactly as it was. The reload item calls the existing Load. On Win32 the selected line comes from windows_.SelectedLine(), probably a single line. A test should probably check the plan text and the unchanged folder, and that a reload picks up a newly written aircraft. The Qt test already does this. The other edit here is only comment alignment from reformatting.